Two of the import benchmarks each carry their own copy of the code that resets the account after a timed run. That reset deletes the transactions the import created, marks cleared again the records the import left uncleared, and counts what was created. The copies are identical apart from which account they touch, so a fix made in one can easily be missed in the other. The reset should exist once and be shared by both benchmarks. Each benchmark should keep resetting the same state and reporting the same count as it does now.

In BM_ImportBesideOtherAccounts and BM_ImportIntoLongAccount, the paused section after processImport runs the same steps. It collects the account's record ids with accountRecordsInto. It takes the set_difference against the `before` snapshot to find what the import added and deletes each added item. It then walks `cleared` and sets ActClr back to Cleared on any record whose actCleared is now NotCleared. The count of added ids goes into `created`. The only difference between the two copies is the account: gShared->account in one, gLong->account in the other.

I'll pull this into one free function near gShared. It takes the manager, the account id, the `before` snapshot and the `cleared` list, and returns the number of transactions it deleted, so each call site shrinks to one assignment to `created`. I'm not making it a method on SharedBudget, because the long-account benchmark uses gLong, a different fixture. Passing the account explicitly lets both fixtures use the function. I'm also not folding in the long benchmark's extra step of restoring document.settings.fileSettings. That step only applies to that benchmark, so it stays at its call site after the reset.

set_difference needs both ranges sorted. The current code already depends on accountRecordsInto producing sorted ids for both `before` and `after`, and moving it into a function changes nothing there. Only the NotCleared check decides whether a record gets reset, so a record that has moved to some other state is left alone, as it is today. I collect the account's record ids before I delete or modify anything, which matches the current order. The call stays between PauseTiming and ResumeTiming, so timing is unaffected. The headers already cover set_difference and back_inserter, since the existing code uses them.

Nothing else needs to change, and no test beyond the benchmarks themselves applies. To confirm, I'll check that both benchmarks still report the same per-run created count and that the counters stay stable across iterations. That shows each run starts from the same account state.